The main window's weapon list model and its shared helpers (globals, settings, error reporting, sort-arrow header) live inside the shell. The bulk checkout sheet therefore keeps its own duplicate row type and captions, and it pulls in the main view just to reach them. Make the list model reusable by the records sheets, with sort directions kept per list instead of in one global array. Keep the main window tests working against the result.

The main window test fixture includes shell/Globals.h and shell/WaffenListModel.h. Before each start it clears the global SortDirection array with fill(0). It reads a column by iterating the model's rows() and calling WaffenEintrag::Text(column). Once the model moves to records/ and the globals move to base/, these includes break. The view now keeps its own sort state in a member built in its constructor, and the bulk sheet keeps its state in a function-local static. So the global reset has nothing left to clear, and I drop it. A fresh app builds a fresh view, so the main list's state probably starts clean without help. Whether the bulk sheet's static needs resetting between tests still needs a look.

The model is now built from a column list, so index c no longer has to map to WaffenEintrag::Text(c). Reading texts through the model's own text(row, column) over rowCount() matches what the table shows. The tests should still check column order after sorting, with direction coming from the SortCol/SortUp settings.